The user account dialog has a few rough edges. Any module whose label contains an ampersand shows up wrong on its checkbox, because the "&" is read as a shortcut marker. The "Tout cocher / Tout décocher" toggle in the "Modules accessibles" header is styled as a link, sits tight against the caption, and changes width when its text flips. The icons of checked modules use the generic navy accent, which does not match the colour now used for accounts elsewhere in settings. The dialog should show every label as written, keep the header steady, and use the same accent colour.

Right now UtilisateurDialog builds one QCheckBox per entry in RolesComptes::modules() and passes the raw label as the text. Qt treats "&" in button text as a mnemonic marker, so a label containing an ampersand either loses the character or gets an underlined shortcut letter. I will double every "&" in the displayed text. I will also set the accessible name to the unescaped label, so screen readers announce it as written and not with a doubled ampersand. Labels without "&" are unaffected.

The header toggle _lienTout gets its text in _majModules, which switches between "Tout cocher" and "Tout décocher" depending on whether every module is granted. The two strings have different lengths, so the button resizes on each toggle and the layout moves. After setting the text I will pin the minimum width to the current sizeHint. That way the button never shrinks below what its current text needs. I will also change it from the Link kind to the Text button kind and add a 12px spacing after the stretched caption so it does not crowd the title. Raising the dialog's minimum width from 520 to 600 gives the two-column grid and the header more room.

For colour, checked module icons currently use AppTheme::readable(navy). The users tab is switching its add button and its "utilisateurs" counter to AppTheme::departmentColor("hebergement"), so the dialog should use the same colour, passed through readable() for contrast. Unchecked icons keep mutedText, and the ink logic stays as it is.

Tests should check a few things. A module label containing "&" should produce checkbox text with "&&" and an accessible name equal to the original label. The toggle's minimum width should be at least its sizeHint after each text change. Toggling all modules on and off should flip the text between the two strings as before.